The colour-scheme tests repeat the same boilerplate in many places. Several tests load the dark scheme into the running application with identical file-reading and rewrite steps, and several build a small QML document, put it in a window and wait for it to show, each with its own copy of that setup. The duplication makes the tests harder to read and easy to let drift apart. I want each test to state only what it checks, with those steps shared. The link-contrast test should also stop writing an image and give a short, clear failure message.

Today four tests switch to the dark scheme the same way. Each opens the file named by QUILT_TEST_DARK_SCHEME, verifies that it opened, passes its contents to writeScheme, verifies that, and then calls useScheme(m_scheme). Three tests also build a component on m_engine. They prefix the document with the QtQuick and QtQuick.Controls imports, create it, cast it to QQuickItem and report component.errorString() if that fails. Then they size a QQuickWindow, reparent the root into its content item, show it and wait for exposure. Only the document text and the window size differ between them: 240×120, 200×60, and 200×60 again.

I'll pull both sequences into private helpers next to writeScheme. One takes the window, the document bytes and a size, and returns the owning unique_ptr. The other rewrites the scheme file with the dark scheme and applies it. The obvious move would be to keep the QVERIFY calls inside the helpers, but QVERIFY only works in a function that returns void. It also returns only from the helper, so the test would carry on. The helpers therefore report failure through their return value instead. The scheme helper returns false if the file doesn't open or writeScheme fails, and each caller wraps it in QVERIFY. The document helper returns nullptr if the cast fails or the window never gets exposed. Callers then cast and QVERIFY the root themselves.

Because the caller no longer has the component, the error string would be lost. The helper prints it with qWarning before returning nullptr, so a QML mistake still shows its reason in the test log. A failed exposure gives no message of its own, but the QVERIFY on the root still fails the test. One small trap: the helper's returned pointer must keep ownership of the object even when the cast succeeds. So it returns the unique_ptr itself, not the raw item.

Calling the helper moves the QQuickWindow declaration ahead of the object in all three tests that build a document. The window is now destroyed last, after the QML object that lives in its content item. That order is probably the safer one anyway. In the palette-role test, the "Row {" wrapper and the swatch Rectangle stay part of the document passed in, so the control keeps its objectName and the swatch lookup works as before. The imports come from the helper, and the helper's comment should say so.

For the link-contrast test, I'll drop the image.save into m_output and shorten the failure text. It will give the strongest contrast as a ratio against the surface colour's name and no longer print the label's linkColor. The check itself, strongest at least 4.5, stays as it is. m_output may now be used less or not at all. That still needs a look so it doesn't linger as dead setup.

The remaining checks should behave exactly as before. That covers the face and field colours after the switch, the swatch tracking the control's colour, the dialog window darkening below lightness 80, and the application's own Window role surviving the scheme change. Running the whole suite should show no change in outcomes. To pin down the helpers, I'd break a document on purpose once and confirm the test fails with the component's error in the log. I'd also point the dark scheme path at a missing file and confirm the QVERIFY around the scheme switch fails.